When a page that had no annotation file at opening is saved, and the document is then saved again into the same file, the second save creates yet another annotation file for that page. It also leaves behind a file whose drawings have all been deleted. The wanted outcome is that later saves rewrite the file an earlier save made, or drop it once it is empty. Saved documents should not pile up duplicate or stale annotation parts.

Right now ReloadAnnotations, run after a save into the opened file, takes in the saved document entries and clears the annotation store. It keeps no record of which pages gained an annotation file from that save. The annotation writer can tell a file that was there at opening apart from one a save just wrote only by asking the file manager. Without that record, a page annotated in one save looks like an opened-with file on the next save, or like a page that has none. So I'm adding a per-page set, annotatedSinceOpening, guarded by lazyMutex like the other lazily shared state. It gets filled in ReloadAnnotations from the page IDs the annotations part lists after the save, minus those it listed before. IsAnnotatedSinceOpening queries it under the same lock.

Taking the difference of page IDs, rather than marking every listed page, matters. A file the user brought at opening must stay theirs even when it is empty. That is also why the writer goes on to check HasPageAnnotations first. The set is only added to while the document stays open.

Tests should cover three cases. Save twice after annotating a fresh page, and expect one file, rewritten in place. Delete all of that page's drawings and save again, and expect the file to be gone. Keep an empty file that was there at opening, and expect it to be untouched.